The board's per-cell bookkeeping is slower and bulkier than it needs to be. Each direction of a cell keeps each player's shape code and room as a separate 16-bit field, and each cell summary interleaves both players' sums. The wanted layout packs both players' codes and rooms for one direction into a single 16-bit value, the way the pattern table already stores its entries. It also gives each player their own cell summary. The bookkeeping tests must keep checking exactly the same start states, rooms, codes and sums under the new layout.

Today a cell's direction is a struct holding a two-element code array and a two-element room array of int16_t. The cell summary holds value_sum, combo, room_sum and weighted, each as a two-element array indexed by player. To get the combination correction, combo_with builds a 16-bit index by reading four separate code fields and shifting each into place. The line updates pay that cost on every change. The pattern table already packs code and room for both players into one 16-bit entry, so the board stores the same information in a wider and more scattered form.

Other files change the representation. A direction becomes a 16-bit slot. Bits 0–3 hold player 1's code and bits 4–7 player 2's. Bits 8–11 and 12–15 hold their rooms. Small accessors read the code or room for a player index. Cell summaries become one plain struct per player, indexed as cell_summaries[x][y][p]. Because a cell's four slots are now contiguous 16-bit values, the combination correction can be computed from a single 64-bit load. The load is masked to one player's codes and folded into the table index with direction 0 highest. The existing 16-bit-index table layout stays, so combo_table does not change.

In this test file, every read of .code[p] or .room[p] on dir_shapes becomes a call to the code or room accessor. Every cell_summaries[x][y].field[p] becomes cell_summaries[x][y][p].field. The protected helpers code() and value_sum() keep their signatures and their 1-based player argument, so the tests that go through them need no edits. The direct reads do need edits: the empty-board checks on 6×6, the rectangular-board checks at (7,10), (13,5), (10,5) and (17,5)/(5,17), and the room-follows-the-code test. I keep the expected numbers exactly as they are, because the point is that the new layout stores the same values. I also hold slots by value rather than by reference, since a slot is now just an integer. The tests go through the accessors rather than shifting bits themselves, so any later reshuffle of the bit layout stays in one place.

The main edge case is width. A room now has only 4 bits, so anything above 15 would wrap silently. Every room these tests expect is well under that: 8, 7, 6, 5 and 2. Still, start_room and the pattern table's rooms probably need a look to confirm they never exceed 15 on the largest side. The same 4-bit limit applies to codes, which already fit because the kind table has 16 entries. The room-follows-the-code test matters here. The room is refreshed only when the player's code changes, so a stone that shrinks the window's room without changing the code must leave the stored room at 5 and room_sum unchanged. Packing must not accidentally rewrite the room with the code.

The shared checker, sums_and_sets_fault, and the CodeModel comparison in the test support header change alongside this. They recompute value, room, combo and weighted from the slots and compare against the per-player summary. expect_sums_and_sets therefore still verifies the cached combo against combo_table indexed by the four codes. That is the real guard on the new 64-bit combo computation.

The tests should pin down three things. The start code and start room of every slot on every board size must match start_code_with_room and start_room for both players, which expect_start_state covers. Rectangular boards and the padding must give the same codes and rooms as before. Stored room and room_sum must stay stable when only the window changes. Together with the sums-and-sets check after placements, these catch a wrong bit offset, a player-index mix-up, or a direction-order error in the packed combo index.